Each watched host should keep its own connection state, so one window can show any of them. Today the main window keeps that state itself: whether it is logged in, the controller count, the service version and configuration, and Autoconnect's countdown to its next try. It also listens to the session's reports directly. A host that no window shows therefore loses track of its own connection, and the window cannot switch to another host. The wanted outcome is that a window can be pointed at any host and at once shows that host's connection and countdown. Nothing from the host shown before should remain.

Right now HostMonitor owns the session, its inbox, the last table snapshot, the drive and RAID set models, the event history and the error log. It does not own the connection itself. MainWindow::ConnectSession routes the session's signals through the monitor's ReportInbox straight to the window: Connected, ServiceConfigRead, Enumerated, Disconnecting, Disconnected, Popup, Balloon and TrayTipChanged. The window keeps isConnected, controllerCount, serviceVersion and serviceConfig in MainWindowState. It also keeps its own countdownTimer_, with a one-second step, while Autoconnect waits. The constructor routes Connected, Disconnected and PowerHandled to the SleepWatcher in the same way.

Because of this, the connection facts only exist in whichever window subscribed to a particular session. The ordering guarantee, where the monitor takes its part before the window is told, only holds for routes made on that inbox. To let a window show a different monitor, the monitor has to hold those facts itself. The window also needs one set of connections it can drop and remake.

I will let the monitor keep connected_, controllerCount_, serviceVersion_ and config_, with getters. After it has taken its part of each report, it re-emits that report as its own signal on its own thread. The window then connects to the monitor and never to the session. I considered keeping the window on the inbox and re-routing it per monitor, but that ties the window to session internals. It also gives no clean way to undo the routes. Instead the window connects everything with a child binding_ object as context, so deleting that object drops the connections to the old monitor. Popup, Balloon and TrayTipChanged become requests from the monitor, and the window still decides how to show them.

The Autoconnect countdown moves into the monitor too. It gets a TimeSource, either injected or its own, plus countdownTimer_ and reconnectDueMs_. It emits ReconnectScheduled with the delay, ReconnectCountdown every second, and ReconnectDue when the time comes. ReconnectSecondsLeft returns -1 while nothing waits, so a window that switches hosts mid-wait can show the remaining seconds immediately.

There are some edge cases:
- A scheduled delay of 0 means nothing waits any more, so it must stop the timer.
- A disconnect must stop the countdown as well if it is still running.
- The service version stays after a logoff, but the configuration is cleared.
- A quiet disconnect still has to reach the window with its flag.
- The monitor's destructor has to stop its timer before the session goes.

The other changes all sit on the window side:
- ConnectSession becomes BindMonitor.
- A ShowHostState applies the shown monitor's state as a report would have, and ShowMonitor rebinds.
- OnSessionDisconnected gains a way to reset the display without announcing it to the tray or a screen reader.
- The window's connection fields become a mirror of the monitor's, kept for the menu dialogs that still read them.
- The SleepWatcher's logged-in flag and PowerHandled are bound through the monitor's signals.

The window's own countdown timer and its cleanup also go.

A test should check that the monitor's state after Connected, ServiceConfigRead, Enumerated and Disconnected matches what the session reported, including the version surviving the logoff and the config being cleared. Driving a fake TimeSource should show the countdown ticking, ReconnectDue firing once, and ReconnectSecondsLeft returning to -1. Switching the shown monitor should mean that reports from the old monitor no longer reach the window.